When backups keep complete dated folders, unchanged files become hard links to the previous state instead of fresh copies. The closing run summary says nothing about this, so users can't tell how many "copied" files were really linked. The summary should report that count whenever there are any.

Today printSummary writes, in one chain, the copied count, total skipped, errors with missing sources, and the duration. Nothing in it mentions linked files, although RunTotals now carries a linked count and the per-pair summary reports it through LOG_FILES_LINKED. That text reads as "of which N…", so the line belongs directly after the copied line. To fit it in, I break the chain after the copied line and write the linked line only when totals.linked > 0. The per-pair summary uses linked >= 0, probably so a negative value can mean "feature not in use". For the overall total I'd rather hide a zero than print a line that says nothing for every run without complete dated states.

The skipped, errors and duration lines and their order stay as they are. A test should pin down three things. With linked at 0, the output has no linked line. With linked positive, the linked line appears between the copied and skipped lines with the right number. The cancelled line still comes first.